In the instance visibility loop, every element access still runs its safety-handle check at run time. This holds even once the range's handles have all passed and no host call can have come between. For the reads an instance makes before the split spheres and the occlusion test, that check is pure overhead on a hot path. We want those reads to cost only their bounds check when their handles are known to have passed. Everything after a possible host call must stay checked at run time, and the checks that remain must keep their order and their failure messages.

Today the element accessors (ReadElement for plain and ranged views, WriteElement, TestBit, CheckedListElement) take a PassedHandles and call CheckRead or CheckWrite with a view bit. ReadHandleCurrent is the fast test through the same bits. Each access therefore tests `passed.bits` at run time, and it keeps doing so even when the caller already knows that bit is set. The range loop can establish that all of an instance's early views passed and that nothing has called out since. When that holds, the per-access test is a branch we could fold away entirely.

I want to carry that knowledge in the type, not at run time. I'll make a KnownHandles<kKnown> that derives from PassedHandles and adds no state. It gets overloads of CheckRead, CheckWrite and ReadHandleCurrent that use `if constexpr` on `kKnown & kView`. A known view compiles to nothing, or to `true` for ReadHandleCurrent. Any other view falls through to the PassedHandles version, reached by a static_cast to the base. Because it is a subclass, the same object can be handed on as a plain PassedHandles reference at the point where a host call may intervene. ProcessInstance does exactly that after ComputeVisibility. A runtime flag was the obvious alternative, and it would just bring back the branch. Duplicating the accessors would be worse than templating them.

The accessors therefore become templates on a `Passed` type, with kView still given explicitly and T deduced. Overload resolution for CheckRead<kView>(passed, ...) picks the KnownHandles overload when the deduced Passed is a KnownHandles. The explicit base cast inside those overloads avoids recursing into themselves. Bounds checks stay unconditional in every accessor. The ordering matters in CheckedListElement: its safety check comes before the list-length check, and I leave that order alone.

The callers have to follow. SharedIndexOfInstance, TestSplitPlanes and ComputeVisibility become templates on Passed. ProcessInstance also becomes a template, and so does the per-step loop body, so the range loop can pick KnownHandles<kSteadyViews> once the steady bits are set. In TestSplitPlanes the short-circuit "pairCount == 0 ||" can't stay in that form. Instead, an empty packet set just sets kPackets in `passed.bits` and goes through ReadHandleCurrent like the rest, which keeps the two handle types behaving the same. ComputeVisibility also needs the bounds box as a copy, not a reference. Once the split checks or the occlusion test may call the host, the bounds memory may be gone before the box is read again. That is a latent issue today as well.

Edge cases. A KnownHandles may only be chosen when every bit in kKnown is really set, and only for accesses before the first possible host call. After that, everything must go through the PassedHandles view. When a known check is skipped, the underlying bits are not touched, which is fine because they are already set. A host call clears `passed.bits` to 0. The caller must not keep using a KnownHandles across a call, and that is a discipline the type cannot enforce. I also need to check that view bits only count in view type 4.

Tests should pin several things. With all steady bits set, results must match the checked path exactly. A handle disposed by a host call during the sphere or occlusion test must still raise in later accesses. An empty split plane set must not demand the packets handle. Out-of-range indices must still raise the same failures through a KnownHandles.